Compressing a single large file runs deflate on only one core, so big files are slow even on machines with idle processors. Compression should use the spare cores, while the progress display and running several files at once keep behaving sensibly.

Today Tzip::Compress always builds a TZCompressionStream and hooks its OnProgress to report PercentOf(BytesIn, sourceSize). That is one thread per file. When the CLI processes fewer files than there are cores, the leftover cores sit idle. I want Compress to check how many compression threads it is allowed (CompressionThreads()) and, if there is more than one, hand the work to ParallelDeflate. When there is one thread, it keeps the existing serial stream. Reading the budget inside the engine rather than in every caller keeps the call sites unchanged. The CLI then sets it once per run by dividing cores among the files that run in parallel, so jobs times threads does not oversubscribe the machine.

Progress needs care. The serial stream fires once per 64 KiB buffer of output, so the parallel callback should step nextReport by TCustomZStream::kBufferSize and emit one report per boundary crossed. A single large jump should still yield several reports, not one. Tests should check that parallel output decompresses to the input and that progress reports arrive roughly in step with each kBufferSize of output.